The select-file screen test for several quick picks in a row only checks that each upload screen gets some record. It would still pass if both screens got the same record, or if the screen kept the wrong one. I want the test to prove that each delivery hands over the record the user actually chose, and that the screen keeps the record of the last delivery. Mixed-up hand-overs are exactly the bug this test should catch.

Right now EachDeliveryPerformsItsOwnSegue opens the screen, takes two library records, triggers both choices, and waits until two upload screens have appeared and things settle. It then only asserts that every upload screen's selectedImage is set and that imageToUpload() is non-null. A mix-up where both segues carry the first record, or where imageToUpload ends up pointing at a stale choice, would go unnoticed. So I want to tighten the checks, and I'll rename the test to say it checks both the stored record and the segue.

The deliveries are asynchronous and may finish in either order, so I can't pair uploadScreens[i] with records[i]. For each row I'll count the upload screens whose selectedImage matches that record using sameRecord, and expect exactly one. That catches duplicates as well as missing ones without depending on order. I'll add a SCOPED_TRACE with the row index so a failure says which record went wrong. For the kept record, it's the last delivery that wins, not the last row, so I'll compare imageToUpload() against uploadScreens.back()->selectedImage. That assumes uploadScreens is filled in arrival order, which is probably true but worth confirming in the fixture. I need the algorithm and string headers for count_if and to_string. I'm not changing any production code here.